The main window's "About" and "Change Language" menu actions do nothing. "Configure Equipment" shows an error when the instrument is unplugged, but with it connected it opens nothing. Users need the about dialog, a way to pick Portuguese, English or Spanish that persists across a restart, and the instrument configuration dialog.

Today the configure handler only warns when the pen drive is missing. When the pen drive is present it falls through and does nothing. There are no handlers for the Sobre and Mudar_Idioma actions at all. So the header needs two new slots, following the auto-connect naming, plus members to back them. The about dialog lives as long as the window, so a std::unique_ptr<sobre> owned by MainWindow fits. It is created once and then shown and raised on demand. The config dialog is built fresh each time with WA_DeleteOnClose, so Qt deletes it. Holding a QPointer<JanelaConfig> avoids a dangling pointer after close, and a unique_ptr there would double-delete. Forward declarations keep the header light.

The language choice has to be written to disk under the application directory, and the constructor only uses that directory to build PastasLocais. I therefore keep it as a const QString member, initialized after pastas to match declaration order. The restart goes through a new Servicos member so tests can inject a fake. A test should check that cancelling the chooser changes nothing. It should also check that a chosen language saves the right catalog path and asks for a restart with the application's arguments.